The outgoing-invoice reader currently opens one query for invoices and one for their lines that cover the whole period and every branch at once. On large databases this is heavy. Reading should instead go branch by branch and day by day, with the same results in the same order.

Today SqlNotasSaida builds one statement: the fixed select list, the joined CondicoesNotasSaida conditions and kOrdemNotas. TLeitorNotasSaida opens it once with DATA_INI and DATA_FIM taken from the period. It opens the item query the same way. To read in slices I need one more condition, restricting the branch to FILIAL_FATIA, appended after the selection's own conditions. It has to sit in front of the order clause. I am not putting it into CondicoesNotasSaida, because SelecionarNotasSaida counts the period as a whole with those conditions and must stay unsliced.

So SqlNotasSaida takes an optional std::string_view condicaoExtra, empty by default, and splices it in before kOrdemNotas. The header needs <string_view>. Callers that pass nothing get the old statement unchanged. The reader and GerarNotasSaida pass kFatiaNotasSaida, so the saved debug SQL matches what actually runs. The item query gets the same extra condition.

The reader now prepares both statements once and reopens them per slice. It steps the day forward, wraps back to the start of the period, and moves to the next branch. It stops after the last branch or when the start is after the end. A test should check that the default argument yields the old SQL. It should also check that a multi-branch, multi-day period returns every invoice exactly once.